The record window's chart rescans every point of the selected item's records on each paint, because the level and column data it draws with belong to the item itself. The window should keep that derived data itself and reuse it between paints, so large recordings redraw quickly. Drawing without it should still work, just slower.

Today currentChart builds a SoundChartView from the item's chart, the shown window, the value override and item->levels.get(). So the level pyramid lives on the Item, and so do the columns passed to drawChart. Keeping derived caches inside the content item ties them to the item's copies and moves, and the chart's points now come from item->chartPoints() over the dataset's records, not from the model. I plan to move the levels and columns into per-item caches that the window owns. currentChart gets an optional const ChartCaches* and looks up the selected item's cache through selectedCache. It passes &cache->levels when a cache exists and nullptr otherwise, so a caller without caches still gets a correct view, only without the pyramid.

selectedChartCount can no longer ask the model for its count, so it returns item->dataset.records.size(). draw and drawChartPanel need a caches parameter that defaults to nullptr. The readout helpers should take the view and read the unit and time zone through model(). The header comment must say that the view is valid only while both the item and the cache are unchanged. Tests should pin down that an item's chart reads its own records through copies and moves, by comparing points().address() with dataset.records.data(). They should also check that the count matches a view built over a separate copy of the records.